The results list and the selection summary show file sizes and dates in one fixed format, whatever language the user picks. A German user sees "23.55 MB" and an English-style date. Sizes and times should follow the chosen language's conventions, such as a decimal comma and day-first dates.

Right now, ShowListPage fills the size column with Text(FormatSize(...)). It fills the modified and created columns with Text(FileTimeText(...)) on writeTime and creationTime. CMainWnd::UpdateSelectionSummary calls FormatSize directly. These helpers know nothing about the active language, so every language gets the same formatting. I want one shared place that turns a byte count or a FILETIME into a QString for the current language. Both the list and the summary should call it, so each view doesn't need its own locale logic. The list can then use SizeText and DateTimeText directly. The summary converts with toStdString, because FillIn works on std::string. Folders still show an empty size cell.

The edge case I care about is a zero time. It should still render as the padded dash placeholder rather than an epoch date. A test should switch the store between English and Deutsch. For each one, it should check the size text ("23.55 MB" vs "23,55 MB"), the date ("2023-7-14 18:22:05" vs "14.07.2023 18:22:05"), and the dash for zero.